The main window has a menu entry for querying and printing express waybill information (快递单信息查询), but choosing it does nothing. Users can enter waybills but have no way to look them up and print them from the menu. Choosing the entry should open the query/print dialog modally and record the action in the operation log, the same way the other menu entries do.

In buildMenus, each menu action such as N2, N6, N9 and N22 is connected to a matching handler on TMainMDIForm. N11 has no connection, so triggering it has no effect. The neighbouring handlers all follow one pattern. N9Click, for example, calls showModal with the form type, the main window, m_printRequest and this as parent, and then writes a log entry through rz inside guarded. The dialog for this feature is TlsdyForm, which probably takes the same constructor arguments as TkddinfoForm. That needs checking before I rely on it.

I am following the existing pattern instead of building the dialog inline. This keeps modal handling, print-request forwarding and the exception-guarded logging consistent with the other entries. The work is to include TlsdyForm.h, connect N11 to a new N11Click slot, and declare that slot in the header next to N9Click. The slot logs "快递单信息查询". A test should confirm that triggering N11 opens TlsdyForm modally, and that the log entry is written after the dialog closes.